The comment on bunch_kaufman_decompose says both L and D equal a scaled elimination's factors times 2^-k. That is wrong for L, whose multipliers are ratios the scale leaves unchanged. The call also leaks floating-point flags raised by the float64 attempt to the caller. The contract should be stated correctly, and the caller's flags should be exactly as they were on return.

Today the function runs the float64 elimination under a scoped FlagWatch. If no flag was raised, it returns that result or its error. Otherwise it calls note_fallback and redoes the work in Wide, narrowing L and D with narrow_factors. Nothing puts the caller's flag state back, so an overflow or underflow in the discarded float64 attempt stays visible after a successful fallback. I'll take a range::FlagKeeper for the whole call. I'll also fold the watch, fallback and note into one range::attempt taking two lambdas, so this pattern isn't hand-rolled again per routine. I still need to confirm that attempt keeps the note_fallback call and preserves the rule that an error from an unflagged float64 run is returned as is.

The comment then splits the claim: L is the scaled run's L and D is its D times 2^-k. It also promises the restored flags. Since the comment says "operation for operation", Wide plus and minus should call sw::add and sw::sub directly rather than an fma by ±1. Probably the results are the same, but I need to check that sw provides those. Tests should cover three things: flags are unchanged after an input that overflows in float64, L matches a scaled input's L exactly, and D matches it after dividing by 2^k.